The Python binding's LogConfig.set_file_name accepts only plain strings, so callers holding a path object have to convert it by hand first. The other path-taking bindings are being moved to one common path argument. The log file name setter should take the same arguments and behave the same way.

Right now set_file_name is bound with a std::string parameter and moves that string into LogConfig::file_name. The config manager's add_file_source, the app builder's with_config and the file system methods are all switching to the shared PathArg type from py/fs/path_arg.hpp. Leaving this setter on std::string would make it the one path entry point that behaves differently. I'll take a PathArg and move its text into file_name, which matches what the other bindings do. PathArg's exact conversion rules, for example whether it takes os.PathLike or rejects an embedded NUL, live in its header, and I still need to check them there.

I'm keeping the getter as is. LogConfig::from_config gets a related fix: a configured name containing NUL now falls back to the default "zov.log". A Python test should pin down that a pathlib.Path and a str both round-trip through get_file_name.